Composing a frame in the map control holds the process-wide map lock across the whole tile fetch. The tile server takes locks of its own and may read tiles from a file, so the global lock is held too long and risks lock-order trouble. Only the shapes step should need that lock.

ComposeFrame takes a TGlobalMapLockGuard on GlobalMapLock() first. It then sets inPaint through TFlagScope and calls FTileFrame->Fetch, which goes through FetchTile. Last it checks ShapesToCompose. All of that work runs under the global lock. The tile server has its own locking, and a tile may come from a file, so slow I/O runs with the process-wide lock held. Taking the server's locks inside it also creates a lock ordering that could probably deadlock against code that takes them the other way. The lock protects the shapes, not the tiles.

I'll move the guard so it is taken just before ShapesToCompose(). The TFlagScope becomes outermost, so inPaint is still cleared if the fetch throws. The shape compositing that follows stays inside the lock's scope. I still need to check that FetchTile and Fetch touch nothing shared that the global lock guarded. A test should check that the global lock is not held while a tile is fetched, and that it is held while shapes are composed.